The load tool reports one end-to-end latency per delivery, measured from when the tool sends a message to when a session receives it. When p99 climbs, that number cannot say whether the time is spent getting the message into the server or getting it back out: the group commit, the fan-out and the writes to every session. We want the report to split each delivery's latency at the server's own timestamp on the message. We also want, per message, how long the first copy takes to arrive and how long the copies take to spread across the channel, so regressions can be pinned to one stage.

Today `note_delivery` parses the sequence number and the send time from a delivered frame. It bumps `copies` and `delivered`, then records `now_ns() - sent` into one histogram per thread. `now_ns` reads `Clock::now()`, which is probably the steady clock. That is fine for a difference of two readings taken by the same tool. The reporter sums the per-thread histograms into per-second p50/p99/max and into the figures for the measured spell after warm-up. None of that can tell the inbound path from the outbound one.

The server already stamps every delivered message with `created_at`, to the nanosecond. If the tool's clock is the wall clock, that stamp splits a delivery in two. The first part runs from send to stamp and covers our write plus the server's read, decode and checks. The second runs from stamp to receipt and covers commit, publish, fan-out, the writes and our read. So I switch `now_ns` to `system_clock`. The send time embedded in requests comes from the same function, so the total still subtracts like from like. The cost is that the total can now jump if the wall clock is stepped during a run. I can live with that for a bench run on one host, where server and tool share the clock. A skew across machines would distort the split.

For the histograms, I keep one flat atomic vector per thread, sized `kBuckets * kSpans`, indexed by a small `Span` enum: total, to stamp, from stamp. Three separate vectors would mean more plumbing for the same thing. `snapshot` and `latency_snapshot` take the span, and `latency_snapshot` defaults to the total so the existing callers stay as they are. Extracting the stamp is a plain search for `"created_at":"` followed by `qm::parse_rfc3339`. If the field is missing or malformed, the split is skipped but the total is still counted.

Per message I want the receipt of the first copy and of the last. First minus stamp isolates commit, publish and one write plus read. Last minus first is pure fan-out. I add a `Times` array parallel to `copies`, holding atomic sent, stamp, first (initialised to the int64 max) and last (initialised to 0). Several client threads receive copies of the same message, so first and last update through CAS min/max loops. Sent and stamp are the same for every copy, so relaxed stores are enough.

Edge cases come up in the per-message report. It skips messages with no copies, messages with no stamp, and messages sent before the warm-up mark, which needs a wall-clock `warm_wall_ns` captured when the warm-up snapshot is taken. If the warm-up never completes, the split percentiles compare against an empty baseline. Note that `warm_wall_ns` is then 0, so the per-message filter on sent time keeps everything. The per-second table gains an `out99` column, which needs its own "previous" snapshot for the from-stamp span, plus wider format strings. The summary gains two lines: the split, and first copy / first-to-last spread. `<limits>` and `<optional>` and the datetime header need including.

To test this, I check that the two split spans add up to the total over the same samples. I check that a frame without `created_at` still counts toward the total and toward `delivered`. I check that first never exceeds last for any message with copies, and that a channel with a single follower reports zero spread.